Keyword search has two problems. The hidden domain markers "#N" that the index keeps for the "/dN" switch show up where users can see them: digit patterns such as "?1", "#5" or "*5" can match them, the word list and the spelling pop-up can offer them, and "?5 or #5" may not give the same result as "#5 or ?5". Date terms also produce keys that do not match the index's date words, which are A<n>D and B<n>C. As a result, B.C. searches ("b5##", "5##c", "B55#") miss their years. Markers should be reachable only through "/dN", and both ways of writing an era should find the right years.

The test oracle builds expansions by walking its forward or reverse word list. It keeps each entry whose start matches the pattern's fixed prefix and which passes the regex. Its suggestions use `QuestionMatch`. Neither path knows about the domain markers the index stores as words beginning with "#", or ending with "#" in the reverse list. A pattern like "#5" or "?1" can therefore land on a marker in the oracle. The engine probably does the same today, which lets a marker leak into the word list and the spelling pop-up. It also makes an "or" of a pattern and a domain depend on which of the two the cache met first.

In the oracle I add a small static `IsMarker(word, reverse)` that looks at the front of the word, or at its back for the reverse list, and skip such entries in both the expansion loop and the suggestion loop. Putting the check beside `QuestionMatch` keeps it in one place. I do not filter the lists when they are built. The oracle still needs the markers to answer "route /d5" the way the engine should, so they have to stay in the lists and only be hidden from patterns and suggestions. The engine needs the matching rule: skip markers wherever it expands or suggests.

The domain test needs articles whose numbers look like markers. I use domains 1, 5 and 11, and text with words like "PDP11", "3B1", "A5" and routes 15, 25 and 35, so that "?1", "#5" and "?11" all have real words next to the markers. It pins down several things. "unix and ?1" and "?1" find nothing, because the marker sits at word position 0 and no proximity test reaches it. "route /d5" returns only the second article. "?5 or #5" and "#5 or ?5" give records that are equal byte for byte, compared with `memcmp`, which is why the file needs `<cstring>`. "/d1" does not pick up domain 11, and "route /d1" is empty. It also checks that no expansion or suggestion for the listed patterns and words starts with "#".

For dates, the key expectations change to match the index's words. A bare year or an "a" prefix or "d" suffix gives A…D, and a "b" prefix or "c" suffix gives B…C. So "a19##" becomes "A19##D", "19##c" becomes "B19##C", "b5##" becomes "B5##C", and the new case "B63#" becomes "B63#C". Trailing text after the suffix is still ignored, so "19##cx" gives "B19##C". "19##D", "19#*", "1?#" and "19##x" stay incorrect.

In the dialog test, the searched string for "b5## and city" now reads "B5##C and city". I add the eras "B5##", "5##c" and "B55#", each checked against the oracle's "B500C or B550C" or "B550C". "5##" should search "A5##D" and return nothing, because no article has a year from 500 to 599 A.D. This guards against the B.C. years of the same figures being counted as A.D.

The reference-slice loop's stride goes from a fortieth to a sixtieth of the list. That samples more patterns, so a marker reached through a general pattern is more likely to show a difference between oracle and engine. The existing thresholds of more than 100 expansions and more than 30 reverse ones should still hold. The engine's pattern expansion, its suggestion search and its date-key builder all need the same changes, and I still need to check where the engine caches domain sets against pattern sets.